The codebase still uses opaque names such as Tdm1, TfmAdd, TfmKvor, BitBtn2Click and DBEdit36Exit for the data module, dialogs, windows and handlers. These names say nothing about what each piece does. Give them descriptive names so the code reads clearly to new maintainers, with behaviour unchanged.

In this file, CalcFiles::convert takes the data module as a Tdm1 reference and reads its tables, such as taOld. The file gets the type by including kvordm.h. The name Tdm1, like the other T-prefixed and numbered names, says nothing about what the class holds. From how the class is used, it holds the reference tables and the work table for a calculation. I am renaming the type across the project, so this file has to follow. It needs the new header, referencetables.h, and the new parameter type in convert. The matching declaration in the CalcFiles header, which forward-declares the class, has to change at the same time.

This is a pure rename. The conversion logic, the table members such as taOld, and the replace callback stay as they are. I could keep Tdm1 as a typedef alias for a softer transition, but that would leave the old name in use, so I am updating every caller instead: BatchSession, RecordRules, InputRules and the dialogs. The build is the main check, and the existing conversion tests should pass without edits.